A memo field bound to a node with a very large text (megabytes) turns the node's whole UTF-8 text into one QString before it can show anything. The memo already hands the document its text in parts, but that full conversion up front still costs time and memory. The memo should read the node's text progressively as it shows it. The text it shows and gives back must stay exactly the same.

Today TCtrlMemo::LireNoeud calls afficherTexte(FNoeudLie.text()), which builds the whole node text as a QString. The memo then cuts that string into parts and gives them to the document one at a time through chargerPartie, keeping FTexteAffiche for comparison. So the loading is progressive, but the conversion from UTF-8 is not. I want a second entry point, afficherTexteDe(const dom::Node&), that keeps a shared_ptr to the node's dom::TexteUtf8 in FSource and decodes slices only when the parts need them. Both entry points can feed one private montrer(preparation, entier), where entier is the whole string when one exists. I'm also exposing enChargement() so callers and tests can tell whether parts are still pending.

In the implementation, the functions that cut pieces, such as LongueurSeparateur and FinDeMorceau, have to read through a window that converts 64 KiB slices on demand and drops what lies behind the current part. The risky spots are the slice boundaries. A slice must never end inside a multibyte character. "\r\n" can straddle two slices. A slice starting with U+FEFF must not be taken for a byte-order mark. Tests should build the memo from a node for each of these cases and check the document's text, the absence of overlong or split blocks, and that texte() round-trips. They should also cover the node being rewritten mid-load, and user actions in the control (next, validate, typing) before loading finishes.